The shape scan's header reader, which reads whole lines, is too quick to give up. A single stray control byte in a field value makes the whole line unreadable and cuts the header block short. Mail programs and archives do leave such bytes: a bell, a lone escape, a byte from a broken charset. A header block that runs to its file's end, with slack or old binary bytes behind it, is also reported as unreadable rather than ended. I want a field line with one or two stray control bytes read as a field. Where the text plainly stops, at a NUL or at a line of binary that is neither a field nor a fold, the block should end cleanly.

Today, under `WholeLine` rules, `Look` calls `ReadLine`. If the line is incomplete or `binary` is set, the result is `HeaderLineKind::Unreadable`, and nothing else is considered. One `\x01` in "From: a\x01z" is enough to lose the field. A block whose last field is followed by a NUL or by binary slack ends with an unreadable line instead of an end. The walk's rules go down a different branch, and I mean to leave them alone.

The binary test itself should stay, but with a tolerance. A field line, meaning one where `HeaderNameLength` finds a name, may hold up to a small number of non-text bytes and still count as readable. I'm setting that number at two. Real binary data holds such bytes by the many, so a small cap keeps real binary out. A NUL is different: it is where text stops, in a file's slack, so any NUL pushes the count past the cap. Lifting the binary check outright would let binary runs pass as values, which is why I'm not doing that. To count the bytes I need the line's text and name length before deciding readability, so I compute both up front, the name length only for complete lines.

Lines that fail the test are split. A NUL at the start of a line, or a complete binary line that has no name and is not a continuation, becomes `Empty`. In both cases `end` and `next` are set to `lineStart`, so the line takes no bytes and the block ends as at an empty line. A fold that holds too many control bytes stays `Unreadable`: it belongs to the field above, so I can't say the text has stopped there. An incomplete line also stays `Unreadable`, including a long run of binary with no end. The `HeaderLineKind::Empty` comment and the `WholeLine` comment in the rules header need updating to say this. Separately, `HeaderNameLengthFromLetter` is being taught to accept raw 8-bit bytes inside a name, which changes what counts as a field line here.

The tests should pin down these cases. One or two control bytes in a value still give `Field` with the value intact. Three control bytes, or a NUL inside a value, give `Unreadable`. A no-field line with a control byte, and a pure binary line, give `Empty`. A fold with three control bytes gives `Unreadable`, and a 9000-byte line with no end stays `Unreadable`. Leading NULs give `Empty` under the shape rules but `Other` under the walk rules. The 8-bit name rows belong in the tests too.